The saved queue stores each source as text. A file whose name is not valid UTF-8 therefore comes back after a crash or restart as a different, mangled path that cannot be opened. A finished row also forgets which output files it produced and which subfolder they went into, so "open folder" and similar actions have nothing to go on once the queue is reloaded. I want the queue file to keep the exact bytes of every source name and each row's output files and subfolder. Queue files written earlier must still load.

Today a SavedRow has three fields: a QString path, a phase and a list of reserved stems. WriteQueueFile writes the path as a JSON string, and ParseQueue reads it back the same way. The keeper fills these rows from the file list's path column and its reserved stem. Any byte sequence that does not decode as UTF-8 is lost the moment it becomes a QString, so the queue cannot reproduce such a name. Nothing records what a finished row produced. The context menu keys "open folder" off the reserved stem, which is a prefix for an output and not the file itself.

I'm changing the row's identity from a QString path to a QByteArray source and adding files and subfolder fields. For the JSON, the code suggests two options: always base64 the name, or keep "path" readable and add "pathBytes" only when IsUtf8Name fails. I prefer the second. Files stay human-readable in the common case, and ParseQueue can fall back to "path" converted to UTF-8 when "pathBytes" is absent, so older queue files still load. "subfolder" is written only when it is non-empty. "files" is written as an array every time, and a missing key reads back as empty. An empty source still rejects the whole file, as an empty path does now.

The rest follows from the rename. QueueKeeper works from the batch model's rows rather than the list widget. restore hands whole SavedRows to the caller and counts the new row ids it sets back to Waiting. The row menu checks rowOutputFile instead of the reserved stem. I still need to check whether reserved stems are filled in when the keeper saves.

In this test file, the aggregate initializers need the two extra fields, and the comparisons switch from path to source. The round-trip test should pin the source bytes, the phase and the reserved stems, including the quoted and CJK names. The recovery test should still prove that done rows drop out, that the remaining sources come back in order as Waiting, and that the converting row's partial output is deleted while unrelated files stay. I'd also like a case that round-trips a non-UTF-8 source along with files and a subfolder.